When the writer meets an `event_set(...)` call, it emits edges from that statement's node but no node for it. An edge needs a node at each end to carry paths on, so analysis paths through an `event_set` call stop there and never reach the statement after it. The call should be passed over as a point that paths go through, so they continue to the next statement.

In `StmtWriter::lone_call`, once the `event_set` call is checked (last argument must be `&var` with no offset, else `Failure`), the code calls only `succ_edges(qnode_)` and returns. So `f_0` appears as the source of `program_edge('f_0', 'f_1')` but has no `program_node` fact. The path rules probably need both ends of an edge to be nodes, so paths die at the call. The fix is to emit the node as a skip: `print_node(out_, call.loc.line, qnode_, qf_, "skip")` before `succ_edges`. An alternative is to drop the node id and link predecessors straight to the successor. That would need rewiring elsewhere, while a skip node is a normal point that adds no effect.

The existing test asserts that no `f_0` node exists, so it has to be turned around. The new test should pin the exact block for the call: `program_node('f_0', skip).`, `proc_of('f_0', 'f').`, `node_location('f_0', 2).`, then the edge to `f_1`. The check that the call with a non-address last argument throws stays as it is.